The lexer debugging tool (quire-lex) reads its input file and its reserved-word list naively. It cannot read standard input. It will swallow anything the path points at, whatever its size or kind. It accepts any --wrap or --tab value, and a tab of 0 divides by zero. It also reports success even when writing its output failed. It should accept "-" as standard input and read only regular files of reasonable size. It should reject wrap and tab widths the editor itself cannot use, and exit with status 1 when output cannot be written. That makes it dependable in scripts and tests, and keeps it in step with the other tools.

Right now the tool opens FILE with a plain QFile and calls readAll, and the --reserved word list is read the same way. An open failure prints the path and the error string, but a failed read after opening is never checked. The tool will take a device, a FIFO or a huge file without complaint, and there is no way to pipe text in. At the end it prints one line per screen row and returns 0 whatever happened to stdout, so a full disk or a closed pipe looks like success.

The kanji tool has the same weaknesses in its own readBytes helper. It gets the same treatment from a shared input/output helper that rejects non-regular files and anything over 1 GB, maps "-" to stdin, and reports a failed flush or write. I use ToolIo here too: tools::ReadInput for both FILE and the --reserved list, and tools::FinishOutput for the exit status. Each tool then shares one set of rules and one message format, prefixed with a kProgram name. The other option is to patch each QFile call in place with error checks and size limits, but that would copy logic the other tool already depends on. ReadInput returns an optional-like value, so the call sites shrink to a check and a dereference.

In the row loop I stop once std::ferror(stdout) is set. Printing thousands more lines into a broken stream is pointless, and FinishOutput reports the error afterwards, so the status becomes 1.

The width checks run after argument parsing and before any fountain or editor is built. --wrap allows 0, meaning no wrap, or anything from TEditorWrapOption::MinWrapByte to MaxWrapByte, the range the editor itself accepts. --tab must be 2, 4, 6 or 8, which rules out 0 and the division by zero it causes. Odd values are out as well, since the editor never offers them. Each rejection prints a specific message and then the usage text, and returns usage's status 2, so a bad width counts as a usage error rather than an I/O failure. The header comment needs to record "-", the 1 GB limit, and the allowed widths.

Tests should cover the following. Input on stdin through "-" lexes the same as the file. A directory as FILE or as the --reserved list gives status 1 and a message. --tab 0, 3 and 10 fail with the usage status, and so do --wrap values just below MinWrapByte and just above MaxWrapByte, while both ends of the range and 0 are accepted. Output sent to a full device, such as /dev/full where it exists, gives status 1 instead of 0. Normal runs should produce byte-for-byte the same rows as before.